The string utilities have no way to compare names while ignoring letter case, the way identifiers compare, and no way to check whether a string is a legal identifier. Component and form-file code needs both to match names like colour constants and to reject bad names.

The conversions header already offers UpperCase and LowerCase, which fold ASCII letters only and leave other bytes as they are. Nothing answers "are these two names the same identifier" or "is this a valid name", so callers probably fold both sides and compare, or write their own checks. I am adding SameText and IsValidIdent next to the case helpers. SameText folds only ASCII letters, matching the existing convention. Byte-wise folding is wrong because '[' and '{' differ by the same bit as 'a' and 'A'. Non-ASCII bytes such as 0xE9 and 0xC9 must stay distinct. IsValidIdent requires a leading letter or underscore, then letters, digits or underscores.

The tests should pin these points. Mixed case matches, as in clWindowText. A shorter prefix does not match. High bytes are not folded. Bracket and brace neighbours of the letter range are not folded. Two empty strings compare equal. For identifiers, a leading underscore with a digit is accepted. An empty string, a leading digit, a dot or a space are rejected.